When the program lists channel changes such as "M4: 462.5562 -> 462.55625", the frequencies always use a period as the decimal separator, even where the user's locale writes a comma. These descriptions should be able to show frequencies in the locale's form, so messages read naturally. File-form output must stay as it is.

Today DescribeDifference builds each side through FrequencyOrNone, which calls ExactText. That is FrequencyTextWith with a hard-coded u'.', so the file form is the only one it can produce. Other places are starting to take a NumberForm from the frequency_text header: FormatMillihertz, RowWarningTooltip, and the licence report and dialogs that show band and raster in kLocale. This description should follow the same pattern. I'll add a NumberForm parameter that defaults to kFile, so existing callers and any text meant to match the file keep their period. FrequencyOrNone will take the form and call FrequencyTextIn. ExactText stays in kFile for its other uses. The "(none)" phrase does not depend on the form.

The header needs to include channel_plan/frequency_text.h for NumberForm. Callers that show this text in the UI probably should pass kLocale, and that still needs checking. A test should confirm that the default output is unchanged, including extra decimals such as 462.55625. It should also check that kLocale uses the locale's separator on both sides of the arrow, and that a missing value still reads "(none)".